Step edits in the recording view can't be undone. Deleting a step is the worst case, because its times and waste tags go with it. Users should be able to take such a deletion back and get the step exactly as it was, with the same ids, so that nothing referring to it breaks.

Today the controller writes straight to the store. For example, deleteStep runs deleteStepAndRenumber, and deleteStep in the store removes a step and its waste tags, logging a delete. I'm moving these edits onto undoable commands, and a delete command has to be able to put things back. That needs two store calls: one to read the step as stored before it goes, and one to reinsert it. Reinserting through addStep wouldn't work, because that creates a new id, and the waste tags, audit trail and the controller's run step ids all refer to the old one. So restoreStep inserts the step and its tags under their own ids, logs each as a create, and runs everything in one transaction over steps, mudaTags and auditLog. To write the record back I also need a stepToJson.

The edge cases are where the restore must throw Error and roll back. One is when the session is gone, since an orphan step would never show up. The other is when the step id or any tag id already exists. Tests should check that a restore brings back the same id, nr, measurements and rating. They should also check that a tag-id clash partway through leaves no step behind. Renumbering the other steps still has to be handled by the command.